Turning a working list of etalon numbers into etalons is copied by hand in several places, and every caller that builds a recording's processing settings has to derive the alphabet's count and pulse length itself. Today the CLI reads `settings.alphabet[0]` directly with no check for an empty alphabet. I want one shared way to do both, so the callers cannot drift apart or mishandle an empty alphabet.

Right now the CLI recording loader, `restoreSamples` and `checkSums` each loop over a list of 1-based etalon numbers and push `alphabet[e - 1]` into a vector. The CLI and restore paths then fill `how.etalons` from the alphabet's size and `how.pulseLength` from `alphabet[0].wSize`. The third caller guards against an empty alphabet when it reads the pulse length. The CLI and restore paths do not, so an empty alphabet would index past the end. The fix is to move the list-to-etalons loop into one helper next to `sumWrapProblem`, since the 32-bit check uses its result. It reserves space and keeps the list's order. `RecordingProcessing` should carry the alphabet span itself, and `seriesFromRecording` should derive the count and length once, with the empty case giving 0.

The other option is to keep the two numeric fields and add a shared setter. I think that leaves two facts that can disagree with the alphabet they describe. The struct stores only a span, so the alphabet must outlive the call, and I still need to check that the callers' alphabets do. The helper keeps the 1-based lookup without bounds checks, so list validation stays with the callers. Tests should check that the listed etalons come back in the list's order, and that an empty alphabet produces the "no series of etalons of 0 samples" refusal rather than a crash.